Figures can only stroke lines, rectangles, ellipses and text. None of our canvases can paint a solid, coloured area of any shape. Drawings need filled polygons with no outline. The recorded --ops output has to capture those fills too, so that tests and tools can check them.

The canvas interface is splitting into a public FillPolygon, which rounds each corner to whole pixels and returns early when there are fewer than three corners, and a virtual DoFillPolygon that every back end must implement. In this file, RecordingCanvas keeps one CanvasOp per drawing call and serialises it through OpToJson. There is no op kind for a polygon yet. Without one, the recording cannot log the call, and the tee test's JSON comparison fails. I add a Polygon kind and set color to the fill, following how Pen and Font ops reuse color. The corners go into a new points field rather than being squeezed into x1..y2, because a polygon can have any number of corners.

The JSON carries "polygon", the fill as HexColor, and points as nested [x,y] pairs built with Num. The recording stores the already rounded PixelPoints. It never sees calls with fewer than three corners, because the public wrapper filters them out. The test should pin down that a tee produces exactly one op and shows rounded points like [30,10] in the JSON line.